The sign-in autostart entry always starts the installed program with only "--minimized". A run started as a dry run, or with its own configuration folder, gets switched on for autostart but comes back at sign-in as a normal run with the default settings. That is surprising, and it can be harmful for a dry run. The entry should repeat how the current run was launched: the dry-run option, plus the configuration folder given as a full path. Sign-in starts the entry from the home folder, so a relative folder would point to the wrong place.

Entries that some desktop sessions would refuse to start should be rejected up front, with a clear reason. GLib-based sessions and systemd's autostart generator both count here.

Today `exec_value(program)` quotes a single path and appends " --minimized". Inside the double quotes it backslashes the characters ", `, $ and \, and it doubles %. It rejects invalid UTF-8 and control characters. Then it applies the string-value escapes on top. `desktop_entry` wraps that result, and `set_enabled(on)` writes it. Nothing about the current launch reaches the entry, so a dry run or a custom config folder is lost at sign-in.

The fix is to pass the launch through. `exec_value`, `desktop_entry` and `set_enabled` each take the current run's launch options. I'll pull the per-path quoting into a helper that is given a label naming the path ("the program's path", "the configuration folder's path"). That way one set of rules covers both paths, and the reason texts say which path was at fault. The entry becomes: the program, then " --dry-run" if it is set, then " --config-dir" with the quoted folder if one is given, then " --minimized". The folder needs `fs::absolute` before quoting, because the session starts the entry from the home folder and not from where this run started. If `fs::absolute` fails, that error is passed up with context.

Next are "%" and "\". The current code escapes them, and desktop-file-validate is fine with that. GLib, though, looks for the program before it undoes "%%", so it refuses a path that contains "%". That is why the existing awkward-path test had to leave "%" out. systemd's XDG autostart generator undoes backslashes in its own way, so a backslash inside the quotes may not survive it. Now that a second, user-chosen path goes into the line, I'd rather refuse both characters, with a reason saying desktop sessions won't start such an entry. The alternative is an entry that validates but silently never runs. Keeping the escaping for these two would suit the specification on paper but not the readers that actually use it. So the only characters that still get a backslash inside the quotes are ", ` and $. The outer string-value escapes stay as they are.

The edge cases I see are a config folder that contains a quote or "$", which must be escaped the same way as the program path. A folder with "%" or a control character must be refused, and the reason must name the folder rather than the program. Non-UTF-8 in either path is refused too. Tabs and newlines are still allowed, since the string-value escapes cover them. The callers of `set_enabled` need a look, so they pass the real launch. The settings notice about restarting probably has to change with this as well.

For tests, the quoting table gains a launch column. It covers the plain case, a dry run, and a dry run whose folder holds quotes and "$". The "%" and "\" cases move into the refused table, along with a folder containing "%" and one with a control character. The awkward-path test gets renamed, since `launch` now means the options. It drops the backslash from the folder name and puts the entry under config/autostart. It checks that GLib starts the program with exactly --dry-run, --config-dir <folder>, --minimized. It also runs systemd-xdg-autostart-generator from /usr/lib/systemd/user-generators, with XDG_CONFIG_HOME pointing at that config and XDG_CONFIG_DIRS pointing at an empty place, and expects a .service with an ExecStart line. The generator skips an entry whose program it can't find, so "no unit" is a meaningful failure.

One more test enables autostart with a relative folder. It checks that the Exec line carries the current executable and the folder resolved against the current path.